The data-check test sources don't follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, several calls and initializer lists run past the column limit, and in some test files function bodies open their brace on the signature line. The style drifts from file to file, and any later run of the formatter mixes real edits with layout noise. I want these test files brought into line with the project's formatting rules, with no change in what any test checks. A formatter pass should then leave them untouched.

The file holds data checks written against gtest. It gathers stage scenes through `StageScenes`, maps classes to model paths, and runs its checks: glTF form in `CheckGltfForm`, node and animation names per class from `kNeeds`, light/dark pairs sharing node and clip lists, node directions for the bosses and the sky sphere radius, and placement of objects on stage floors. The logic is sound. The problem is only its layout. It uses many single-line statements like `if (node < 0) continue;` and `for (const std::string& p : problems) all += "\n  " + p;`. Some lines, such as the `problems.push_back` messages and the `hasMesh` lambda call, run past the column limit.

The cause is that these files don't match the formatter's output. The other test files have the same drift. One puts function braces on the signature line, as in `Models()`, `Load` and `Row`, and packs `kBoss3Anims` onto an overlong line. The stage table in `kStages` crams most of each case onto one overlong line. So I'll reformat all of them together, not just this file, or the style will stay mixed.

I'll apply the formatter's rules rather than hand-edit to some looser standard. Every guarded statement goes on its own line, and every long expression breaks at an operator or argument boundary. Brace-initialized lists are column-aligned where they fill several lines, as with the `grounded` set of class names. I could keep short one-liners and only fix the overlong lines, but that leaves the file out of step with the formatter. The next person to run it would then get the same churn. Letting the tool decide keeps future changes to real edits only.

The edge cases are where the formatter picks a layout that reads oddly, and I should accept it as long as it's semantically identical. A few need checking. The `hasMesh` initializer keeps its `std::any_of` call, but the lambda body breaks across lines. The `Boss3rd` entry in `kNeeds` expands to one field per line while its sibling entries stay on one line each. The `ElementFloor` corner list and the `Lift` side list wrap inside range-for headers. String concatenations in failure messages split at `+` and `<<`. None of these may change the text a failure prints. I'll confirm every literal and every concatenation stays in its order, so messages like "fires over or under the player" and "is outside 200..4000" come out the same.

Nothing outside the test sources needs to change. No behavior moves, so no game code or data files are involved. I still need to confirm the formatter config in the project is the one these files should follow, so the result is stable on a second pass.

For verification, the existing tests are the guard. `EveryModelHasTheFormTheLoaderNeeds`, `ClassesFindTheirNodesAndAnimations`, `ElementFormsShareOneNodeListAndTheirAnimations`, `NodesPointWhereTheGameExpects` and `EveryPlacedObjectStandsOnTheStage` should give the same results and messages as before. I'll also run the formatter in check mode over these files and expect no further edits. That fixed point is the real thing to hold, since a pure layout change has no new behavior for a test to pin down.